The comparison page's markup is defined in one place, but the scripts that update it are built elsewhere, as JavaScript strings glued together inside the comparison's C++ code. These updates append a product row with its remove link, add remove links to existing rows, and hide columns or colour differing cells. Anyone changing the table's structure or the remove-link class has to edit two modules and keep them in step by hand. The embedded JavaScript is hard to read and review. The page should own its update scripts, kept as real JavaScript, with their behaviour unchanged.

Right now the caller that drives the comparison view holds kFindTable, kRemoveLinkFunction, kAppendRow, kAddRemoveLinks and kShowCells as QStringLiteral fragments, with kFindTable prefixed with pagescript::findElement() and the three scripts built on it. It also decides the argument order for each script. The compare page module already owns document(), transposedDocument(), removeAddress() and the remove class, so the caller reaches across for names the scripts depend on. The need is cohesion: whatever shapes the table should also build the scripts that change it.

I'll give the page module three functions, appendRow, addRemoveLinks and showCells. Each returns a pages::PageCall that pairs a script with its arguments, so the caller only posts it. The JavaScript moves to a resource, ComparePage.js, read with pagescript::resource and placed after pagescript::findElement(), since the script uses find(key). Each call then appends a one-line "return name(arguments…)". I considered keeping three separate string constants in the page module, but that only moves the unreadable concatenation. One resource file with three functions is easier to read and lint. The combined prefix is built once in a function-local static, so the resource is read only once.

The argument order must stay exactly what the old scripts read. appendRow takes the remove class, then the values, then the address from removeAddress(id). addRemoveLinks takes the class, then the addresses in ids order, so row i + 1 gets product ids[i]. showCells takes the hidden columns, then the marks, then the colour. The id-to-address mapping now happens inside the page module, so callers pass product ids rather than addresses. The (row, column) pairs become nested two-element QVariantLists, because the script indexes m[0] and m[1].

The JavaScript file has to keep several old behaviours. It does nothing and returns null when no element called compare_table is found, or when the one found is not a TABLE. It skips rows that are out of range when adding links or marking cells. It ignores column indexes at or past the row's cell count. It resets a shown cell's display to '' rather than 'block', so a product's cells are not stacked one under another. The remove link is appended to the row as a plain element, not as a cell, so the table's cells stay values. Elsewhere, the header needs pages/PageCall.h and the three declarations. The caller drops its constants and the PageScripts include. The new script still has to be registered as a resource, which I need to check. The kStyle literal is only reflowed.

Tests should check that each PageCall's arguments come in the order and shape above, including the nested pairs and the addresses from removeAddress. Run in a view, they should also check the DOM effects: a row is appended with its link, links land on the right rows, and hidden and marked cells come out right. Nothing should happen when the table is missing.